Restore plans and other operator-facing views show raw 16-bit register numbers, so a frequency of 5000 does not read as "50.00 Гц". Values should appear the way the drive panel shows them. That means applying each parameter's decimal places, treating signed ranges as negative, and appending its unit.

The value-rules file already parses a parameter's Min through parseLimit and checks ranges, but nothing turns a raw uint16 register into human text. The restore planner needs "from" and "to" strings per row. Sign is the subtle part. A register is unsigned on the wire, so 65535 must read as -0.1 % only when the parameter's minimum is a plain number below zero. If Min references another parameter (like P0.10), I can't know the sign, so I treat it as unsigned. I reuse parseLimit rather than reparsing Min, and check that Reference is empty.

For formatting, I work on the absolute value's digits. A negative Decimal appends zeros. A positive one left-pads with zeros so there's always a leading digit (5 with two decimals becomes 0.05), then inserts the point. Both are capped at 9 to bound the work. The unit is trimmed, and "NULL" or empty is dropped. Tests should pin these cases: signed versus unsigned 65535, the reference limit, negative decimals, and the NULL unit.